Today the app's startup code keeps its own rule for how many engine requests may run at once, based on whether inference is remote and on the GPU's VRAM. The resource planner owns this same decision, so the two can drift apart. The limiter size should come from the planner's rule, and the duplicate rule in the app should go away.

Right now `limiter_size(inference_remote, gpu_vram_mb)` in the app's startup helpers returns 1 when inference is remote. Otherwise it returns 2 for unknown or 0 VRAM, 1 up to 4096 MB, 2 up to 8192 MB, and 3 above that. `start_up` calls it with fields from `startup_profile`. The planner has an engine slot rule, `resource_plan::engine_slots_for_hardware`, that takes the whole `HardwareInfo`. Keeping two copies invites divergence. So I delete the app function and its declaration, drop the now-unused `<optional>` include from the header, and have `start_up` call the planner with `sized_from`. The description of the rule moves into a comment at the call site. I still need to check that the planner rule matches these bounds exactly, including the unknown and 0 cases.

The existing `AppLimiterSize` test should keep its case table: remote, nullopt, 0, 4096, 4097, 8192, 8193 and 81920. It should build a `HardwareInfo` for each case and assert against the planner function. That pins down the boundaries now that the app no longer has its own copy. The test needs includes for `hardware.hpp`, the plan builder and `<optional>`.